The Python type stubs generated from the nanobind bindings for the key index carry almost no type information. The search methods come out as returning a bare tuple. The grouping method returns a bare tuple. The clustering helpers return an untyped object. Type checkers and editors therefore cannot tell callers that a search yields a list of (int64 positions, float32 scores) pairs plus an int64 statistics array, or that grouping yields three int64 arrays. The bindings should declare these shapes precisely so the generated stubs describe what actually comes back. Runtime behaviour must not change.

In this bindings file, `candidates_tuple` returns a plain `nb::tuple` built from two `owned_array` calls: one int64 positions array and one float32 scores array. Both search lambdas accumulate these tuples into an untyped `nb::list`. They then return `nb::make_tuple(out, stats)`, where `stats` is a three-element int64 array of postings, touched and a third counter. The grouping lambda returns a make_tuple of three int64 arrays, and `cluster_with` is declared as returning `nb::object`. To stub generation each of these looks like `tuple` or `object`, so everything the C++ knows about element and array types is lost at the Python boundary.

The fix is to state the types in C++ where nanobind can see them. Other binding files are moving the same way. Score and length helpers now return `Array<float>` and `Array<std::int64_t>`. The transform and column builders return `nb::typed<nb::list, ...>`, and the multiple fold alignment becomes a proper class with typed properties instead of a dict. I follow those idioms here. `cluster_with` can simply return `Array<std::int64_t>`, since its body presumably ends in an `owned_array` of int64 and the other files show `owned_array` converting to `Array<T>` directly. For the tuples I introduce three aliases near the top: `Found` for one query's (positions, scores) pair, `Searched` for the list of `Found` plus the stats array, and `Groups` for the three int64 arrays. Naming them keeps the lambda signatures readable, and the two search methods share one definition instead of repeating a nested `nb::typed` spelling.

`nb::make_tuple` yields an untyped `nb::tuple`, not an `nb::typed<...>`. So each construction gets wrapped in `nb::borrow<Found>`, `nb::borrow<Searched>` or `nb::borrow<Groups>`. That is only a reinterpretation of the same Python object and adds no copy or runtime check. The accumulating lists become `nb::typed<nb::list, Found>` so `append` keeps the element type. I could instead attach `nb::sig` strings to each def, as the fold bindings do for `as_lists`. That would duplicate the types in free text that can drift from the code, so typed return values are better wherever the C++ can express them.

Edge cases are about the shapes themselves. A query with no candidates still produces two arrays of length zero. An empty query list produces an empty list with stats of zeros. Neither needs special handling, because the values are built exactly as before. `unwrap` and `check_cancel` still raise through the lambdas. Only the declared types change, while the values and their order stay the same, so callers unpacking `positions, scores` or `(results, stats)` are unaffected.

Elsewhere, the checked-in or generated `.pyi` stubs need regenerating so they pick up the new signatures, and any Python wrapper that annotated these results as `Any` or `tuple` can probably be tightened. The remaining untyped returns in this file still need a look so the module ends up consistent.

A test should pin down the stubs. For the two search methods it should assert the generated signature is a tuple of a list of (int64 array, float32 array) tuples and an int64 array, and for the grouping method a three-int64-array tuple. Runtime checks should confirm dtypes: int64 positions, float32 scores, a stats array of length 3, and grouping arrays of equal length. A regression case should confirm that an empty query list still returns an empty list with zeroed stats.